The order list screen test restates, case by case, the paging rules that the list's own unit test already covers. It runs ten key sequences over 60, 30, 25 and 10 orders. Each rule change then has to be fixed in two places, and a failure here doesn't show whether the rule or the wiring broke. The screen test should only prove that the real keys on the real screen reach the paging behaviour, with a small number of representative cases. The rule-by-rule detail should stay with the list's unit test.

Today `PagesAsTheListRulesSay` drives the screen with a table of key strings, using D, U, N, P, H and E plus counts. It then checks the top index, selected row, selected cell text and first empty row for ten cases. Most of these cases are rule checks rather than screen checks: End on exactly 25 keeps T at 0, a second PgDn does nothing, Down on the last record does nothing, Home after End. PagedListTest is probably where these rules are pinned. Before I drop anything I need to check that every case I remove has a counterpart there. If one doesn't, it moves into that test rather than being lost.

I'll keep three cases, chosen so the remaining ones still exercise Down, PgDn, PgUp and End through the screen. The first is stepping down 48 then PgUp on 60 records, where PgUp does nothing at T = 24. The second is End on 10 records, which selects the empty row 24. The third folds two old 30-record cases into one sequence, D10ND: PgDn climbs off the empty rows, then Down on the last record does nothing. It should still end at T = 25, row 4, text "30", first empty row 5. Up and Home are no longer used, so they come out of the key map rather than sit there unused. The test gets renamed to `KeysPageTheList`, and its comment says the rules belong to PagedListTest.

I'm not deleting the screen paging test entirely. That would leave nothing proving the key events reach the list. I'm also not keeping every case, because that duplication is exactly the problem. The file's header comment shrinks to match. Alongside this, the desk tests lose comments that point at the screen tests, and the desk's clearing test goes. The remaining screen cases should pin the first three states exactly, so a broken key mapping shows up as a wrong T or row.